Loading cookies gets slow when there are many hosts or a long keep list. Each host is checked against the whole cookie list, and each kept entry walks the whole cookie list again. The result should stay exactly the same (trimmed, case-insensitive matching, order kept) but take far less time.

ListContains trims the text and walks the whole TextList comparing without regard to case. That is fine for a single lookup. CookieManager::LoadCookies, though, calls it once per host from HostSource against cookies_, and the list grows as it goes, so the cost is quadratic. The keep-list pass that follows does the same: for each kept entry it scans cookies_ and erases the first match. I want a set-backed index in the list-file header whose key is ToUpperSystem(Trim(text)), so it matches ListContains's rule. It needs an Add method so LoadCookies can keep it in step as it pushes hosts. The list itself still keeps its entries and order.

For the keep-list removal, a plain set is not enough. Today each kept entry removes at most one cookie entry, the first match. So I count the kept entries per key in a map, then rebuild cookies_ in one pass, dropping a cookie while its key's count is above zero. Blank kept entries are skipped, as before. Tests should check that the index agrees with ListContains on every existing case, including the padded, mixed-case and empty ones, and that an empty index finds nothing.